Only the multi-port monitor can turn a poll into a data-log row, because that logic takes a whole watched module. Polls and upload records that don't come from the monitor can't be logged in the same CSV format. Any caller with a port, station and reading should be able to produce a log row that matches the monitor's format exactly.

Right now Monitor::logRow builds the row from a WatchedModule. It fills the time, port and station and the outcome text, and leaves responseMs at -1. Only when the outcome is Answered and the module holds a reading does it add temperature, humidity, alarm text and the response time. Of the module it only needs port, station and reading, so I can lift it into the data-log file as a free pollRow(port, station, optional reading, outcome, time) with the same rules. The monitor's onPolled then passes m->port, m->station and m->reading, and the static declaration goes out of the Monitor header.

Upload records need a row as well. uploadRow puts station 0 and record.first and record.second into the temperature and humidity fields. It leaves alarm empty, sets responseMs to -1, and uses the fixed result text "主动上传". I'm keeping the row construction in the log module, not in some window, so the CSV format stays defined in one place. The LogRow field order has to stay the same as before. A test should pin down both behaviours: an answered poll gives the full row, and a non-answered poll, or one with no reading, gives empty value fields and -1.